When a program writes to the console one line at a time, which is the usual case, every line still pays the full cost of a draining slice on the user-interface thread. The slice reads the clock up front and after each step, moves the queued line element by element out of the shared queue, and then takes the queue lock a second time only to find the queue empty. A lone line should cost little more than handing it over. The time limit only needs to apply once a slice really has more than one chunk of work to do.

Today `PlanQueuedLines` locks `QueueMutex`, move-assigns up to `ChunkLines` entries from the front of `LineQueue` into a static vector, erases them from the queue, plans them, and returns whether it took anything. `DrainSlice` sets its deadline with `Clock::now()` before doing any work. It loops on that function while time remains, so even a single line produces a second call that locks, finds nothing and returns false. The apply loop then reads the clock after every `Plan.Apply`, even when that call has just finished the plan.

I want the function to report whether lines are still queued after it takes its chunk, not whether it took any. When the queue holds no more than `ChunkLines`, I swap the whole container with the static buffer instead of moving elements. This needs the buffer to be the same type as `LineQueue`, so it becomes a `std::deque<QueuedLine>`. `LineQueue` is probably a deque already, given how it is erased from the front, but I still need to confirm its declaration. The swap also hands the buffer's cleared storage back to the queue, and I clear the buffer after planning, not before. Only when the queue is longer do I still move a chunk and erase it, and then I return true. Emptying the queue by swapping keeps the same order and the same `added` counting for the memo's first line.

For time, I do not want to read the clock up front. A small lambda sets `end` on its first call and compares on later ones, using a default `time_point` as the "not started" mark. That is fine for a steady clock in practice. It is first called only when more work is queued, or in the apply loop only when `Plan.Active()` is still true after an `Apply`. A small drain therefore never touches the clock. One consequence is that the budget starts after the first chunk, so a busy slice can run one chunk longer than before. The first check never reports time up, since `now` is compared against `now + SliceTime`.

Tests should cover exactly `ChunkLines` queued lines (taken by swap, nothing more reported), `ChunkLines + 1` (two chunks, order kept across the boundary), a single line draining fully in one slice, and the slice's return value and final posted step staying correct in each case.